The bench page tests name their helpers in a different style from the rest of the code. Picking from a list, typing into a box and pressing Return, giving a widget focus, typing raw text and reading back all the box texts all use capitalised names, while Qt and our own code (pageTitle, accessibleName, findChild) use lower camel case. Some names also read badly: one sounds like a type rather than an action, and one is easy to confuse with Qt's focusWidget. Rename these helpers consistently across every test that uses them, with no change to what the tests check.

Today JumpRingPageTest drives its page through Pick, Type and FocusWidget. It calls them as though they were its own, so they probably come from BenchPageFixture. It also has a private Boxes() that collects the texts of the diameter and wire boxes. The other page tests, BenchPagesTest and MetalWindowTest follow the same pattern, and some of them keep their own copies of Pick and Type. ModalDialogGuard's Tripped and Seen use the same capitalised style. Nothing is broken. The problem is that these names go against the lower camel case used everywhere else, so they look like types or macros to anyone reading the test.

I will not add lower-case aliases and leave the old names in place. That gives two names for each helper and the convention stays unsettled. A plain rename across every caller is mechanical, and the compiler finds anything I miss. The order of the changes matters, though. The fixture's definitions, the private copies in BenchPagesTest and MetalWindowTest, and every call site have to change together, or the build fails partway.

Picking the new names takes some care. Pick becomes pick without trouble. Type cannot simply become "type": that reads badly, and it would sit next to TypeText, which becomes typeText. The two also behave differently. The typing helper clears the box, types, and presses Return, while typeText only types the characters. So I use typeInto, which makes clear it is the action on a box and keeps it separate from typeText. FocusWidget cannot become focusWidget. These tests already call QApplication::focusWidget() to check where Enter moved focus, and QWidget has a focusWidget() of its own, so that name would shadow one or confuse the reader. giveFocusTo says what it does. Boxes() becomes boxValues(), because it returns the boxes' texts, not the boxes.

In JumpRingPageTest the longer name pushes one call in badInputLeavesTheBoxes past the line width: the typeInto call on diameterMm with its measured-dependent 7.6 or 5. I wrap that call and leave the argument as it is. Everything else stays as it is: the data rows, the expected texts such as 4.7625, 3.69 and "Too loose", the tab-order list, and the checks on services_.messages and beeps. In the wider sweep the other tests' helpers change the same way. That includes the Bench/Casting/Pricing accessors, Fill, CastingResults, PricingResults, Results and MetalButton, plus the guard's tripped and seen in the cleanup checks. Any other test that calls the old fixture names still needs a look, which the build will force anyway.

One thing to watch is that the fixture's page_ member and the child<> template keep their names. Only the helper functions change, so the rest of each test body stays as it is. I also make sure no renamed member collides with a name the test class already inherits from QObject.

No new test is needed, since behaviour does not change. The check is that the whole test target builds, with no leftover callers of the old names. The existing cases should then pass exactly as before: examples, gaugeFillsTheWire, weave, badInputLeavesTheBoxes and tabOrderAndNames. That confirms typeInto still presses Return and moves focus on, and that boxValues still reads the same four boxes in the same order that the comparison in badInputLeavesTheBoxes relies on.